Reading a MOT text file goes through it on one thread, so files of several MiB with over a hundred thousand lines take longer than they need to. I want orvo_mot_read to take a thread count and, when given more than one, parse large files across threads. The boxes that come back must be the same boxes in the same order as with one thread. A bad line must also give the same message, naming the same file line, whether it sits near the top or far in. This must hold for LF, CRLF and CR line ends and for a file whose last line has no end.

Today the reader skips a header if it is the first non-empty line. It then walks the remaining lines one at a time, hands each to orvo_mot_parse_line, and stops at the first line that is neither a box nor blank. The message it builds from the path and the line number is the contract I have to keep. Nothing in that loop can be shared, so the whole file waits on one core.

My plan is to cut each run of lines at line ends into pieces, with at least 64 KiB per piece, so small files stay on one thread. Each thread parses its piece into its own vector and the vectors are joined in piece order. Each part records how many lines it consumed and, if it failed, the index of the failing line within the part. The global line number is then the run's first number plus the line counts of the earlier parts. That avoids working out line numbers up front. For the message, I re-parse only the failing line to get its reason, so parts do not carry strings around. When a run yields a single piece, it parses straight into the output vector with no copy. The parsing splits on "\n", so I need to check that the reading code hands it runs whose lines each end in "\n" whatever the file used. That is probably already true of how lines are gathered, but it needs a look.

The cases that matter are blank lines, which count as lines but give no box, and an error in the first piece versus a later one. A missing final line end and CR-only files matter too, since a wrong cut there would merge or drop a line.

The test should build files of about 120000 lines, with a blank every thousandth line and an optional bad line. It then reads each file with one thread and with three. It should check that both reads agree on success and on the message, and that the message names the exact line and the non-numeric fifth value. It should also check the row count: 119999 minus the 120 blanks, plus one when an unterminated line is appended. Finally, it compares the rows one by one across the two reads.